The test helpers do not build on Windows. The temporary-folder helper names its folders using the POSIX getpid, and the scoped environment-variable helper calls setenv and unsetenv, none of which MSVC provides under those names. That blocks running the plug-in's test suite on Windows, where hosts and the plug-in behave differently enough that coverage matters. The helpers should compile and behave the same on Windows as on macOS and Linux. Setting, removing and restoring a variable should be visible to code the test process loads.

Right now TempFolder builds a unique folder name from ::getpid() plus an atomic counter, and it pulls in unistd.h unconditionally. ScopedEnvironment saves any earlier value from std::getenv, then calls ::setenv or ::unsetenv in the constructor. Its destructor does the same to put the earlier state back. MSVC has no unistd.h and no setenv or unsetenv, so on Windows the header fails to build at all.

For the process id I'll keep one small private static in TempFolder that calls ::_getpid from process.h on Windows and ::getpid elsewhere, cast to long so std::to_string has a single type either way. For the environment, the constructor and destructor do identical work, so I'll merge them into one static set that takes an optional value. On Windows it calls _putenv_s from stdlib.h. With an empty string, that removes the variable, so an absent value maps to "". The edge case is that a variable deliberately set to an empty string is removed on Windows instead of being kept empty. I'll state this in the class comment rather than hide it. I prefer _putenv_s to SetEnvironmentVariable because getenv reads the C runtime's copy. That copy is what the process and a plug-in it loads share, and the Win32 call might not update it.

Elsewhere, tests that depend on the linked audio-thread guard probably want explicit braces around their EXPECT inside the if, so MSVC doesn't warn about a dangling else. Duplicated custom-cabinet state builders in the test files could be pulled into one shared helper while I'm there. A test should set a variable, check getenv sees it, let the scope end, and check the earlier value (or its absence) returns.